When a grid keeps its cell editor shown all the time, clicking from a narrow number cell into a wider picture cell leaves the editor looking empty. The value is there, but it is not visible until the user types or moves the caret. A click from a text cell works fine. The editor should show the picture cell's value at once, selected, whichever cell the click came from. Otherwise users see a blank field where their data should be.

With dgAlwaysShowEditor, the in-place editor is not recreated when the current cell changes. It is moved and resized to the new cell, and the new cell's text is put in. The editor handles word wrap, so in a narrow number cell its text wraps into several lines, and the edit control scrolls to keep the caret in view. The edit control probably keeps that scroll position through a resize. When the editor then grows to the wider picture cell, the text fits on the first line, but the view is still scrolled down past it, so nothing shows. I could reset the scroll wherever the grid moves the editor. The cleaner place is the editor's own WM_SIZE handling in TvxInplaceEdit::Dispatch. There I let the base handler lay out the text in the new size, then send EM_SCROLLCARET so the caret, and the text with it, comes back into view. That covers every path that resizes the editor, not only clicks. Separately, TvxDBPicture now comes from the grid's picture header and is built without an owner, so the include and constructor call change with it.

The test should set up a narrow number column (width 2) next to a picture column and turn on the always-shown editor. It then clicks the number cell, then the picture cell in another row. It checks that the editor is focused and holds "Person 2", and that the editor's area in a capture of the form has more than 40 pixels in the highlight colour, which means the text is drawn and selected.